The parser tests for recording formats have grown a long tail of data rows. Many of them repeat a case a neighbouring row already makes: two boxes too small for their header, two sizes that run past the file end, two ways for a RIFF header to be wrong. The tables are getting hard to read and slow to maintain, and each new row costs review time. I want the telemetry and video-info tables trimmed to one representative row per behaviour, keeping every distinct rule covered, so the suite stays readable without losing what it actually proves.

The test class builds its cases through small helpers, mp4, avi and walkRow, that take a name, a sample built with video(), camera() or Mp4Sample(), the expected source kind such as "Gps0Records", "ExtTrack", "NoGps" or "AviAudioChunks", and a record count. Many rows come in pairs or triples that push the parser down the same branch with slightly different bytes. My aim is to keep one row per rule and drop the echoes, in the same spirit as the tidying going on in the neighbouring test files.

For the box walk, the loop over headers that are smaller than a box header currently feeds "size 2", "size 7" and "largesize 15". Size 2 and size 7 both fall below the eight-byte minimum and should end the walk the same way, so I keep "size 7", which sits right at the boundary, plus the largesize variant, which goes through a different field. Likewise "size beyond the file" and "largesize beyond the file" both end the walk after the gps0 box with "Gps0Records", 5. I keep the 64-bit one because it also exercises the largesize path with the extreme ~0ull value.

On handler names, the comment says the name is read up to 255 bytes, and the rows around "name ends at 253" already probe how "Ambarella EXT" is matched. The row with a length byte and lower-case "ambarella ext" mixes two concerns at once, so it goes. "hdlr without name" expecting "NoGps" sits next to "hdlr shorter than its fixed fields", which covers a malformed handler more sharply. The ordering row "later track wins" sits beside "gps0 after moov wins" and "moov after gps0 wins"; I drop it, though I should confirm that track order within moov is still pinned somewhere, probably by the ExtTrack rows that follow.

For AVI, "offset not at GPSL" with a trailing offset of 12 should resolve to "AviAudioChunks", 5 just like the plain audio-record sample and "odd audio chunks unpadded", so it adds little. In the video-info table, "not RIFF" and "not AVI" both give {0, 0}, 0 from a patched camera file; one rejected header is enough, and RIFX keeps the check at the very first bytes. "time scale 0" is the one I weigh longest: it guards a division in the duration. The expected duration of 0 is what a guard returns, and I still need to check that the zero-scale branch in the parser is clearly written or covered elsewhere before I let it go.

Edge cases to keep in mind: the loop over header pairs must stay a valid initializer list of std::pair, which it does with two entries, and the removed constants must not leave unused locals. The ext string and largeSize15 are still used. Nothing in the production code changes, and no other test file depends on these row names.

What the remaining rows should pin down is unchanged: a box shorter than its header ends only its own level, as "size 4 in moov" still shows; sizes past the end stop the walk after what was already found; counts beyond the file fail the request instead of reading far away; later sources win according to their placement; and headers that are not RIFF yield no dimensions. After trimming I run the suite to make sure every remaining row still passes with the same counts and kinds.